Today each request for the current time reads the system clock again. Within one run, "now" can therefore differ between uses, and each reading checks the zone file again. A single invocation should answer for one consistent present moment, and it should stop paying that repeated cost.

At present `main` builds a `SystemClock` and passes it through `CliServices`. Every call to `Now()` goes to the C library's clock, and the comment I want to leave records that each such reading checks the zone file again. If one run asks for the present more than once, the answers can drift apart. This could matter if one command compares or prints "now" in several places, and the repeated zone checks cost time during a batch. I don't want to touch `SystemClock` itself, because other users of it may want a live reading.

So I am wrapping it in a small clock local to this file. It reads `Now()` lazily, on first use, and keeps the result in a mutable optional, so `Now()` can stay a const override. `LocalTimeAt` and `UnixTimeAt` are pure conversions, so they simply forward to the wrapped clock. Reading lazily means a run that never asks for the present never reads the clock at all. The `TZ` fallback is set before the clock is built, and the first reading comes later still, so the cached value already reflects that zone. A test should pin down that two `Now()` calls in one run return the same value, and that the conversion calls match `SystemClock`.